The check that decides whether a scripted scan's answers can be told apart misses a case. Today it only worries about an empty answer being mistaken for a copy when that empty answer is the packet's own. But an empty answer from another source can arrive after the send and before the packet's real answer, or the packet may have no answer of its own at all. The packet may then take that empty answer, and a later answer listing its records could be read as its own. The check should report this case, and it should not flag a later answer that only repeats the packet's own answer.

At present the copy check in AnswersCanBeToldApart starts only when `own` exists, is a parameter send, has an empty payload and has begun. It then needs some other empty answer that began earlier than `own`. If both hold, it looks for an unattributed arrival (send < 0) after `own`, within send.done plus the timeout plus the line time of maxPacketSize plus 50, that lists records CouldAnswer matches. The weak point is the first gate. The packet takes the first empty answer that comes after its send, and that answer need not be `own`. When the real answer is non-empty or missing, the check never runs.

So I choose the empty answer the packet would actually take. That is the earliest empty parameter-send arrival that is still going on after send.done, so its begin plus LineMs of its frame size is past send.done. It must also begin no later than windowEnd and no later than ownBegin, which are probably the answer window's end and own's start, or a bound when there is no own answer. Both can be `own` itself, so the old case is still covered. The "empty answer before" test and the lower bound for candidate listings then work from this chosen arrival, not from `own`. Making `own` optional instead would still miss the case where a foreign empty answer comes before a real one.

The wider net brings one false alarm. An unattributed listing whose payload equals `own`'s real, begun parameter-send answer is only a repeat, so I skip it. The message should say "the empty answer it may take", since that answer is not always its own. Tests should cover three cases. A foreign empty answer between the send and a non-empty `own`, with an earlier empty answer and a matching later listing, is flagged. The old all-empty case is still flagged. A later listing equal to `own`'s payload is not flagged.